The server-failure tests only run against three roads: PostgreSQL through ODBC, PostgreSQL through libpq, and MariaDB through ODBC. MariaDB reached through its own client library, MariaDB Connector/C, is never tested for failures. That leaves several cases unchecked for that provider: a wrong password, passwords with characters a driver could misread, servers that refuse or never answer, and interrupting a running statement. The failure suite should also run on the native MariaDB provider, so it is held to the same expectations as the other three.

The failure suite is parameterized over engines: PostgresEngine, PostgresNativeEngine and MariadbEngine. FactsOf picks per-engine expectations: the driver name to look for in the errors, the SQLSTATE for a syntax error, the code a wrong password maps to, and a long-running statement. Right now any native engine gets the PostgreSQL libpq facts, because the code assumes native means PostgreSQL. A MariaDB native engine now exists as MariadbNativeEngine, so that assumption breaks. FactsOf has to split native engines by server: "pg" keeps the current facts, and everything else gets MariaDB ones.

For those MariaDB native facts I keep the MariaDB ODBC values where the server decides them. The syntax SQLSTATE stays "42000", and a wrong password still maps to kAuthenticationFailed. The source name becomes "MariaDB" rather than the ODBC driver's library name. For the long statement, the ODBC variant uses a heavy cross join of sequence tables. Over Connector/C I can use SELECT SLEEP(600), the same idea as pg_sleep. The interrupt path over the native client presumably stops the query by KILL QUERY over a second connection, and a sleep is cleanly killable. That still needs a look in the provider, but the interrupt tool already describes it that way.

The password test needs care. It currently builds every login with ConnectionStringAs, which is an ODBC connection string, and some variants wrap the password in braces. Braces are ODBC's quoting. To the libpq and Connector/C providers they are literal characters of the value, so a braced password would be a different password and the login would rightly fail. For native engines I skip the braced variants and build the text with NativeConnectionStringAs. That exists on TestServer already, judging by the interrupt tests calling NativeConnectionString. The PostgreSQL native engine was previously sent ODBC-style strings here, so this also corrects that road. The check that the password never appears in Errors stays as it is for every login that runs. The comment should say the server's own client library must not trim or URL-decode either.

Besides this file, MariadbNativeEngine has to be declared and defined with native set, and the header comment updated. The provider contract and interrupt tests gain MariaDB native coverage alongside. Here, the instantiation list gains the fourth engine, and the header comment of this file mentions both native providers.

The tests should pin down four things for the MariaDB native engine. A wrong password gives kAuthenticationFailed without echoing the password. Odd and bare passwords, quoted but not braced, log in. A syntax error carries 42000 with "MariaDB" as the source. Interrupt cancels SLEEP(600) and leaves the connection usable.